When a merge is interrupted, for example by Ctrl-C, a terminal hang-up or a termination request, it should leave the directory as it was: the old output file untouched and no leftover temporary ".part" file beside it. Today there is a short moment, just after the temporary file is created and before the program is ready to clean it up, when an ending signal on POSIX or a console Ctrl-C on Windows can end the process and leave that temporary file behind. The guarantee should hold at every point of the run, and a test should check it for SIGINT, SIGTERM and SIGHUP.

Today begin_new_file on POSIX picks a name beside the target from the path, the process id and an attempt number, then creates the file. Only after that does it call watch_signals(true), which installs the handler that removes the temporary file on an ending signal. If SIGINT, SIGTERM or SIGHUP arrives between those two steps, the default action ends the process and the ".part" file stays. The Windows code has the same gap: it creates the file, sets Armed, and only then registers remove_and_end with SetConsoleCtrlHandler. That handler runs on a thread of its own, so it can also run while forget() is clearing Temporary.

On POSIX I block every signal in kEndingSignals with sigprocmask before the naming loop, and restore the earlier mask once watch_signals(true) has run. The failure path also has to restore the mask, after forget(). A pending signal is then handled by the new handler, which can remove the file. I could instead install the handler before the file exists, but the handler would then look at a Temporary that is half-filled or names nothing yet. Blocking keeps the handler's view consistent and is simpler.

On Windows there is no signal mask, so I register remove_and_end first and add an SRWLOCK, Guard. begin_new_file holds Guard while it creates the file and sets Armed, and the handler takes the same lock before it checks Armed, so a Ctrl-C during creation waits until the file exists and is marked. forget() clears Armed, Stream, Temporary and Target under Guard. It unregisters the handler only after it releases the lock, which keeps that call out of the handler's critical section.

The test cannot aim at that narrow window reliably. What it can pin down is the outcome that matters: a run stopped by a signal while writing leaves the old "out.d88" byte for byte and only "a.d88", "b.d88" and "out.d88" in the directory. I fork and exec the program with stdout and stderr sent to /dev/null. The child sets the signal back to SIG_DFL so that any inherited disposition does not change the result. I poll the directory every 200 microseconds for a name containing ".part" and send the signal as soon as one appears. The run counts as stopped only if waitpid reports death by that same signal. If the merge exits first, or finishes after the kill, that attempt does not count.

To make the write last long enough, both inputs hold 48 copies of good_volume(), and one of them has a CRC change so that the merge has real work to do. Each signal gets up to five attempts, with "old" rewritten into out.d88 before each one. If none is caught, the test skips instead of failing, because timing on a fast machine is not a defect. The Windows console path still needs a manual check, since this test forks and uses POSIX signals.